Opening and reading a regular file hands back a bare integer descriptor. The caller of open_regular_file must remember to close it, and read_regular_file closes it by hand on every exit path. That is easy to get wrong: any early return added later leaks the descriptor. We want the descriptor in an opened-file result to close itself when the result goes away, on success and on failure. Functions that return results nobody should ignore should say so, so the compiler warns when a result is dropped. Behaviour and messages stay as they are.

Right now open_regular_file stats the path, then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats what it opened and either hands the int back in OpenedFile::fd or closes it before returning a failure. Because the success branch returns early, the close at the bottom only runs on failure. read_regular_file copies the int out and calls close in three places: after a failed read (it saves errno first, so close cannot clobber it), when the data passes max_bytes, and at the end. Every new exit path needs another close, and the comment in the header puts the job on the caller.

The header now holds a FileDescriptor in OpenedFile, so I let that owner carry the descriptor through both functions. In open_regular_file I build it straight from open(), test is_open(), fstat through get(), and move it into opened.fd only on the kRead branch. Then the early return and the manual close both go away, and every failure branch falls through to one return where the local owner closes the file. In read_regular_file I read through opened.fd.get() and drop all the closes. The OpenedFile local closes the descriptor when the function returns, after failed() has run.

There is one subtlety with errno. I now call strerror(errno) directly inside the failed() call, because no close runs before the message is built. The owner's close happens only at scope exit, after the string has been made. I add the utility include for std::move.

I also mark failed, read_regular_file and open_regular_file [[nodiscard]], matching what is happening elsewhere. Callers of open_regular_file in other files that close fd themselves, or treat it as an int, probably need a look. A piecewise reader would now go through get() and let the record close the file.

Tests should cover each outcome. Reading a normal file must still return its bytes with status kRead. A directory or other non-regular file must fail with the same kind text. An oversized file must report its size in bytes, and growth during the read must report "more than that". A /proc file that says it would block must give kCannotRead. The open-descriptor count should be the same before and after each of these, and should also hold after an OpenedFile with kRead is destroyed.